When an import or update fails, the error text has two flaws. On unreadable export text, the error can end in an empty "Import Log:" heading even though there is no log. Updating a missing object with an empty uuid should name only the id, not an empty uuid. Error text is read by users, so it should say only what is true.

Today the import/export tests check that damaged or foreign export text yields an error containing "The export text cannot be read: ". Nothing checks the tail of that message. The error builder probably adds an "Import Log:" heading every time, whether or not a log was gathered, so the message can end in a bare "Import Log:\n". For a missing object, the only pinned message names both parts, "id=77 and uuid=u-x". When the uuid is empty, the same wording would print an empty uuid.

My plan is to add the log section only when there is log text. The missing-object message should name the uuid only when one is given. The tests should pin both cases. For damaged input, the error must not end with "Import Log:\n". For updateObject on id 77 with an empty uuid, the text must read exactly "The Rule object with id=77 does not exist and cannot be updated." The rule count must stay at one.